The CSV import still finds its collaborators by asking the main list view for its neighbour set. That covers the record actions used to resolve Linked text fields and the neighbours handed to a newly created database window. Every caller of the import already has that same DesktopNeighbours in hand: the interchange object, the command-line conversions and the plug-in runner. I want those callers to give the neighbours to the import directly. The main window should stop acting as a lookup point, and the import's dependencies should be visible in its signature and easy to supply in tests.

Right now two places in the import code call main.Neighbours(). The Hooks builder's linkedText lambda reads recordActions from it each time a Linked field is resolved, and returns an empty string when that pointer is null. ImportCsvFileInto passes it to DatabaseFiles::NewWindow when it opens a window for a new database. The wrappers depend on it only indirectly. ImportCsvFile forwards to ImportCsvFileInto with a null target. FileImportExecute runs the dialogs and then calls ImportCsvFile. None of these functions takes neighbours as a parameter, so a reader cannot tell from the signatures that they depend on them.

The cause is just that the import reaches back into TDatabaseListView for something its callers already own. CsvInterchange holds a neighbours_ member. CommandLineConversions receives DesktopNeighbours in its constructor, and PlugInRunner receives it in its constructor too. So I'll add a DesktopNeighbours& parameter right after main on ImportCsvFile, ImportCsvFileInto and FileImportExecute, and give Hooks a matching one. The header only needs a forward declaration of the struct, because everything is passed by reference. I considered a narrower parameter: only the RecordActions pointer, or a window factory. The import needs two different things from the set, though, and NewWindow already takes the whole set, so passing the reference is the simplest fit. The same pattern reaches StartFormsDesigner and TDBProperties, which read showFormsAd through main.Neighbours(). They get the neighbours through a parameter, and TDBProperties also keeps them in a member.

The linkedText lambda changes from calling main.Neighbours() in its body to capturing &neighbours, and it still reads recordActions at call time. That keeps the existing behaviour: if record actions are attached or cleared before a Linked field is resolved, the null check still sees the current value. The hooks live only for the duration of ImportCsvFileInto, so a reference capture is fine there. The lambda keeps capturing &main; I'll check whether its body still uses main or whether that capture can go.

On the caller side, CsvInterchange passes neighbours_ into both FileImportExecute and ImportCsvFile. PlugInRunner needs a new neighbours_ member, initialised in its constructor, so its "Import Records" action can call neighbours_.interchange instead of main.Neighbours().interchange. The two command-line lambdas, importCsvNew and importCsvInto, currently capture nothing. They will capture neighbours by reference. That is only correct if the DesktopNeighbours object outlives the CommandLineConversions instance. Since the constructor already stores this into neighbours.commandLine, that is probably true, but I'll confirm where the set is owned. I also need to search for any other callers of ImportCsvFile, ImportCsvFileInto or FileImportExecute, plus the StartFormsDesigner and TDBProperties call sites, because they will all stop compiling until they pass the new argument.

There are a few edge cases to watch. In replace and append modes NewWindow is never reached, but the hooks still use neighbours for Linked texts, so those modes depend on the parameter as well. When the null target is passed, the function still falls back to the active list window. A null interchange pointer in the neighbours was a risk before and stays one now. I am not adding a check for it, because the calls in the command-line and plug-in code dereference it just as they did before.

A test should build a DesktopNeighbours by hand with recordActions left null, run a CSV import containing a Linked field, and confirm the text comes back empty without touching the main view's own neighbours. A second test should set a stub recordActions and check that the key is passed through and the resolved text lands in the record. For a new-database import, the test should confirm that the window opened gets the neighbours that were passed in. The command-line import paths should also still return 1 on success and fall back to 0 or -1 exactly as before.